The form builder keeps its own table of property setters for the standard controls, in parallel with the toolkit classes. This table has to be updated by hand and can drift from the classes. It also knows nothing about each property's default value. The standard controls (button, edit, label, memo, list box) should instead describe their published properties to the class system, with defaults where one exists. Then forms can be loaded, and later inspected, from that one source.

Today TButton, TEdit, TLabel, TMemo and TListBox are registered with a bare RTL_DEFINE_CLASS, so the class system knows their names and nothing else. The form builder probably fills the gap with its Properties vector of PropertyDef setters, which I am retiring. TControl and TWinControl are getting their common properties listed through RTL_PROPERTY and RTL_PROPERTY_NAMED. These include Left, Width, Font.* and TabStop with a default of false. The leaf controls need to list what is specific to them. Button, edit, memo, list box, and page control as well, override TabStop to true because they take focus. TLabel only adds Caption and keeps the inherited false. TMemo adds Text, Lines, ScrollBars (default ssNone), ReadOnly (false) and TabStop. TListBox adds Items, ItemHeight (13), ItemIndex (-1) and TabStop. Caption, Text, Lines and Items have no default, because an empty value is not a meaningful stored default there.

Lines and Items are live string objects and cannot be passed by value, so TMemo and TListBox gain GetLines/SetLines and GetItems/SetItems accessors that work on rtl::TTextList. ScrollBars needs TScrollStyle to go through RTL_ENUM so that its names can be read from a form. Tests should check that a form sets Memo.Lines and ListBox.Items, that ScrollBars accepts ssVertical by name, and that a fresh control's values match the listed defaults, for example ItemHeight 13 and ItemIndex -1.